A rectangular RC column that has been rotated about its own axis (a non-zero Ang) should be reinforced the same way no matter which end it is drawn from. When such a column is drawn from its top down to its foot, with the roll given the opposite sign so the section sits the same way in space, the detailing should still produce sufficient reinforcement. Its longitudinal bars should stay inside the hoops, with no hoops in the cover and nothing outside the concrete, and the bar list should match the one for the same column drawn upwards. Today the drawing direction must not change the result, and this needs to hold and be guarded by a test.

The suite already checks that designed reinforcement is sufficient and geometrically sound. It uses Dimensiona for the short-bar report and VerificaGeometriaArmaduras for bars outside hoops, hoops in the cover and bars outside the concrete. It also has hook and cantilever cover cases. What it probably never exercises is a column whose local axes come from a member drawn downwards and rolled at the same time. In that case the local y/z axes flip relative to the upward case, and the roll sign has to flip with them to describe the same section in space. If the detailing code builds the section corners or bar positions from the member axes and the angle inconsistently, bars land outside the rotated hoops or a different bar set comes out.

I want a regression that builds the same physical frame twice. The first column goes from (0,0,0) to (0,0,3.5) with Ang 30. The second goes from (0,0,3.5) to (0,0,0) with Ang -30. Both are 0.3 x 0.6 under a 5 m beam to a plain 0.3 x 0.3 column. A distributed live load goes on the beam, plus a nodal load at the rolled column's head with horizontal components so the column sees bending about both axes. Both feet are fully fixed. The rectangular 0.3 x 0.6 section matters: with a square section the wrong orientation would hide.

Each run starts clean with Limpa, ReiniciaEstadoWorkspace and a fresh PastaTemporaria, so no state leaks between the two orientations. Then it runs ExecutaRigidez, CalculaEsforcosCasoUnico and Dimensiona. I assert no short bars and empty foraDoAro, arosNoRecobrimento and foraDoBetao, printing k in the messages so a failure says which orientation broke. Finally I compare geo.barras across the two runs for equality. This relies on the bar descriptions being independent of drawing direction. If they aren't (for example, if they encode start/end order), the detailing or the description needs adjusting so that equal physical bars compare equal.

Whatever fix the detailing needs goes where the section orientation is derived from the member axes and Ang. I still need to look at how that code handles a reversed member, instead of special-casing columns drawn downwards.